The WAV interop test that reads files written by sox and ffmpeg does not really check our reader against the tools. For the 8-bit sox file, the test takes sox's raw bytes and converts them to 16-bit samples with its own formula, which is the same kind of conversion the reader does. If that formula is wrong, the reader and the test will agree and the test still passes. The expected samples should come from the external tools' own decoding to signed 16-bit, so that the test is an independent check for both the 8-bit and 16-bit cases.

Right now each case in WeReadWhatSoxAndFfmpegWrite stores the tool's raw output together with a bit depth. The helper fromBytes decodes that output. For 8 bits it maps each unsigned byte to (b - 128) * 256, and for 16 bits it joins little-endian byte pairs. For sox the command is "sox file -t raw -", which gives the file's native 8-bit unsigned samples. So the 8-bit reference is our own scaling rule written a second time in the test. That makes the check circular: it shows the reader matches the test's idea of the conversion, not sox's.

My plan is to have sox do the widening itself by adding "-e signed -b 16" to its raw output. Both tools then emit signed 16-bit little-endian. The helper only has to reinterpret bytes, so fromS16le is a plain memcpy into a vector of raw.size() / 2 shorts, with <cstring> included for it. A trailing odd byte is dropped, which is the same as the old loop's i + 1 bound. memcpy uses the host's byte order, so this only matches s16le on a little-endian host; that assumption is worth stating and checking against where these tests run. I could keep fromBytes and just fix the formula, but then the reference would still be ours. Making the tools the reference is the point, and I will say so in a short comment above the cases.

The bits field stays in Case, but the comparison no longer uses it. I need to check that it is still read, for example against the header's bit depth, or else drop it. The count check (2 * 801 and 2 * 1103 samples) and the checks on channels and sample rate stay the same. They still pin down the length, so a raw output that is truncated or the wrong size cannot pass by accident. The test must assert exact sample equality with the tools' 16-bit decoding for both files.